When the year-list test in YearList fails, it reports mismatches for every year from 1940 to 2100, in both the Sunday and no-Sunday modes. One systematic bug buries the output in hundreds of near-identical diffs. The test should stop after a few failing years per mode so the report stays readable.

EveryYearAsTheModuleListsIt loops twice, once per includeSundays setting. For each y from 1940 to 2100 it sets text3, clicks command3, and compares listItems() against expectedLines. Whenever the lists differ, it calls expectSameLines, which records a non-fatal failure and keeps going. A regression in the date logic usually breaks nearly every year the same way, so the output becomes a wall of duplicated line diffs. I'll keep a count of failing years inside the includeSundays loop and add a bound to the year loop's condition so iteration ends once three years have failed. That keeps a few examples for diagnosis. I'm not switching to a fatal assertion because that would stop at the first year and lose the pattern.

The counter resets for each mode, so a failure with Sundays off still lets the Sundays-on pass run and report. Only a year whose lists differ increments the counter. The separate "no days off listed" check from 1949 onward doesn't count toward the limit, so it can still fire on its own up to the point where the loop stops. A passing run still covers every year.